Two statements in this file are packed onto single long lines. One is the one-line do/while loop in put_dec. The other is the strtok_r for-header in build_listeners, which runs past the usual line width. They are hard to read and to step through in a debugger. Reformat them to the project's usual style with no change in behaviour.

In put_dec, the digit loop writes one character into tmp, divides u by ten and repeats while u is nonzero, all inside braces on one line. In build_listeners, the for-header walks the comma-separated copy of g_bind_explicit with strtok_r, stops when tok is null or n reaches max, and fits on a single overly wide line. Neither has a logic problem. The only issue is layout: a breakpoint cannot land on a single statement inside the loop, and the long header is awkward to read.

I will put each statement of the do/while body on its own line. I will split the for-header after the condition, with the increment expression aligned under the initializer. I am not changing any expression, bound or order, because the intent is purely cosmetic. The existing tests of put_dec output and of listener parsing should pass unchanged. It is worth confirming they cover zero, negative values and more comma-separated tokens than max.